The session's code repeats itself in several places: both import handlers do the same guard, chooser and remember steps, and two run paths bookkeep the run report the same way. Fold each duplicate into one place, so that later fixes land once, and keep behaviour unchanged.

Today handleUploadImages and handleUploadFolders each check uploadThread, refuseWhileBusy and refuseImportWithoutProject. Each then opens the chooser through dialogs().getOpenPaths, remembers the first path with rememberChoice, and hands the list to queueImports. The two differ only in the title and in whether files or folders are chosen. I want one private member, chooseAndQueueImports(title, files), that does the guards, the chooser and the queueing, so each handler becomes a single call. The header comment of queueImports has to change to say that it also asks for the paths. An empty choice returns before anything else happens, which keeps the old early exit in queueImports. I keep the later uploadThread check as it was.

In the same way, startRun and computeOutput both restart runImages and runClock when reportedTickets is empty, then push the ticket. I move that into awaitRunReport(ticket, images). A stored transform passes 0, which keeps its "counts no images" behaviour. The "1 image"/"N images" wording, duplicated in two report texts, goes into one helper. Tests should pin both choosers' titles and modes, that there is no queueing on cancel, and that the clock starts only for the first ticket.